A new player who starts the game for the first time gets no hint of how to play. The only help is the controls sign behind F1, and nothing points them to it. On a player's very first start, a short "how to play" sign should sit over the first picture, holding the game until a key is pressed. It should also stay reachable later: pressing F1 again while the controls are up should bring it up, and any other key closes it. Returning players, with existing window settings or a high-score table, should not see it on start.

Today the host knows two signs, Paused and Controls. P holds the game under the paused sign until P again. F1 shows the controls until any key. Losing focus shows the paused sign. In SdlHost::drawSign the picture is a two-way choice: the paused texture for Sign::Paused, otherwise the controls texture. The host builds pausedSign and controlsSign from SdlHostOptions when the screen opens and drops them on close and in the destructor. There is nothing that explains the rules, and nothing that tells a first start apart from any other.

I want a third sign, Sign::Rules, handled like the others. SdlHostOptions gets a rulesSign picture, and SdlHost gets a matching TextureHandle, created in openScreen and reset in closeScreen and the destructor next to the other two. The choice in drawSign becomes three-way. Where the rules picture itself is produced, and the keys layer that drives signs, still need a look in the other files. The key handling grows one case. While Controls is up, F1 moves to Rules instead of closing. Any other key closes whichever sign is up, as now.

Deciding "first start" is the delicate part. I'll treat a start as the first when neither the window settings file nor the high-score table HIGH10 in the player's home folder exists. Either one means the player has run the game before. If there is no settings path at all, there is nowhere the marker could ever be written, so every start would look like the first. In that case it must answer false rather than nag forever. I'll put this in a small free function, firstStart, taking the settings path and the services. It needs no window, and the headless services can answer for the home folder, probably mapped under the test folder. The program then gets a plain rules flag in ProgramOptions that says whether to open with the sign. The caller sets it from firstStart. That also lets a test force it on without faking a fresh machine, which is simpler than burying the check inside runGameOrAutoplay.

Edge cases: the rules sign must really hold the game, so no frames advance until it is dismissed, and frames must flow again afterward. The key that dismisses it should not do anything else. An empty high-score file still counts as a table, because existence is what matters, not content. The settings file's content does not matter either.

The existing pause test has to shift. With rules on, the first picture is held, so I add a space at 500 to dismiss it, and an F1 at 28000 to step from controls to rules before the "a" at 30000 closes it. The expected sign sequence becomes Rules, None, Paused, None, Controls, Rules, None, Paused, None. The span from 0 to 500 joins the held spans, checked to have no frames after the first 40 ms and more than 20 in the second after.

A separate test pins firstStart down. It should be true with an empty folder and false with an empty settings path. It should be false once a HIGH10 file exists. It should be false once window.conf is written in its config folder.